Decoding distance-coded blocks becomes very slow when the alphabet is large. The decoder keeps a sorted table of known run starts, up to one per symbol. Every symbol it feeds and every run it decodes walks that table one entry at a time and shifts entries one by one. Each step therefore costs time proportional to the number of known runs, and whole blocks with big alphabets take far longer than they should. Decoding should scale well with alphabet size. Output and error behaviour must stay exactly as they are, including the "Corrupt distance-coded block" exceptions.

`DistanceDecoder` keeps `tab_`, an array of `capacity` entries sorted by ascending `pos`. `feedSymbol` finds where a run goes with a linear walk from entry 0. Each entry at or before `target` bumps `target` by one. It then shifts the tail up one slot at a time and writes the new entry. `decode` checks that entry 0 starts at `pos_` and then takes the run length from entry 1. If `distance` is 0, it shifts the whole table down element by element. Otherwise it walks from entry 2, moving each passed entry down a slot, and drops the new entry into the gap. So every decoded run is O(tabn_) work, done one element at a time. With an alphabet-sized table, that dominates the runtime.

The search can become logarithmic. Entry i is passed when `tab[i].pos <= target + (i - from)`, which is the same as `tab[i].pos - i <= target - from`. Positions are distinct and ascending integers, so `pos - i` never decreases along the table. That makes the passed entries a prefix, and a binary search finds where it ends. Short distances are probably the common case, so I scan about 8 entries linearly first and only then halve. I write the halving step as a select rather than a branch, because its outcome is unpredictable. The final target is simply the starting target plus the number of entries passed. I need to check the subtractions on an unsigned `Count`. In `feedSymbol`, `from` is 0 and `pos >= i`. In `decode`, `pos_` is at least 1 once entry 1 exists and `distance` is nonzero, so `target - from` does not wrap. Also `t[i].pos` is at least `pos_ + i - 1` for i ≥ 1, so `pos - i` does not wrap either.

The shifting I can't remove, but I can make it cheaper. Contiguous `memmove` beats the hand loops, and dropping entry 0 doesn't need to move anything if the table has a movable start. I'll allocate a larger buffer of `4 * capacity + 2` entries and keep the table at an offset from its start. Consuming the front then just advances the offset; that covers the `distance == 0` case entirely. When appending would run past the buffer end, I slide the table back to offset 0 once. With the table never above `capacity` entries, that happens at most once per roughly 3 * capacity consumed runs.

In the general `decode` case, one entry is dropped and one inserted, so I can pick the cheaper side. If fewer entries sit before the insertion point, I move those down one and write at i - 1. If fewer sit after it, I make room at the end, move the tail up, write at i, and advance the head. Either way `tabn_` stays unchanged. In the second branch the table pointer has to be re-fetched after compaction, because the compaction may have moved the table. `feedSymbol` also needs room at the end before its tail move.

The error checks stay in the same order with the same messages. The `requireInside` on `distance` still comes before any addition, so huge distances still can't wrap. The `target < size_` check now runs on the target computed from the search result. The `tabn_ == 1` path still empties the table without touching the buffer. The existing assert still holds the table at `capacity` entries or fewer.

Tests should compare the decoder against a plain reference implementation on random inputs. They should use large alphabets and distances long enough to hit the binary search, plus insertions at the very end of the table. Long streams of zero distances should force the compaction path. Both branches of the front/tail choice need coverage. The corruption exceptions must still fire for out-of-range targets, for a missing run at the current position, and for decoding with nothing known.